Column hints from the header (with hoShowHint) go out through Qt's global tooltip. The tree's cell hints use the tree's own hint window, so header hints look different and are tracked apart from cell hints. Header hints should appear in that same hint window and be cancelled the same way.

Today the header mouse test sends a QHelpEvent to the header strip and reads the result from QToolTip::isVisible() and QToolTip::text(). Cleanup goes through QToolTip::hideText(). That matches the current behaviour, where the header answers tooltip events with QToolTip. The tree is gaining its own hint window, and cell hints already go through it. So the header should use that window too, and one place then owns the hint lifecycle: showing, avoiding repeat activations, cancelling. I will move the header's tooltip handling onto the tree's hint machinery. The header code for that still needs a look.

The test has to follow. It should ask the tree for its HintWindow(), treat a null window as "no hint", and read Text() only when the window is visible. It should also cancel through CancelHint() rather than QToolTip, because hideText() would leave the tree's window up and leak into later tests. The expectations stay as they are: no hint before hoShowHint is set, no hint over the first column at x=20, and "Filter: Start after 2024-01-01" at x=100. The QToolTip include becomes unused and the hint window header is needed.